Stock button and label icons across the app, such as the find button on the allocation dialog, are each fetched straight from a widget's style. The same icon can therefore end up looking different from screen to screen. I want every stock icon to come from one consistent source so the dialogs match.

In frmShowAllocation each cmdFind button gets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That pulls the icon from whatever style the dialog happens to resolve. Other forms do the same thing through their own widget's style() or a parent's style(). One notices file goes through QApplication::style() and caches the result in function-local statics. With that many lookup paths, nothing guarantees the icons agree, and there is no single place to change how they are drawn.

I'll add a shared ui::standardIcon helper in ui/standard_icon.h and route every call through it. That is better than patching each call site to use a common style object by hand. Helpers that took a QStyle pointer, like rowIcon and headerIconPicture, lose that parameter. The static-cached clearedIcon goes back to returning a value, and its QApplication include is dropped. Whether QApplication is still needed in this file needs a look. A test should check that a given StandardPixmap gives the same non-null icon wherever it is requested.